The huge-page memory tests check whether the kernel actually placed memory in huge pages. Whether it does depends on the system's state and timing, not on our allocator. They should instead check what the program controls: that after a large enough hint, blocks come from the heap in memory marked for huge pages, and smaller hints do not cause that marking.

In ExpectedAllocationsGoToHugePages, each fill allocates a 6 MiB block, writes to all of it, and records how much of the process lies in huge pages via test::huge_page_kib(). After the 255 KiB hint it expects zero. After the hint of twice the block it expects at least 4096 KiB, plus an unchanged mallinfo2().hblks count, which shows the block came from the heap rather than its own mapping. The huge-page figure measures what the kernel chose to do. Fragmentation, khugepaged timing or alignment can leave marked memory in small pages, so the test checks something outside our control. The skip condition has the same weakness: it looks at the process's huge-page figure when it should look at what is marked. The Driver test's HugePageWatch uses the same measure, so it has to move as well.

I am switching to what our code decides. The skip checks that nothing is marked at the start. Each fill records whether its own block, bytes through bytes + block, lies in marked memory. I could measure the whole process's marked total instead, but that would also count unrelated regions. Asking about the block itself fits the question better, and a boolean matches it. The test should pin down that the block is not marked after the 255 KiB hint, that it is marked after the large hint, and that hblks stays at its starting value. The comments should be reworded to talk about marked memory rather than memory that lies in huge pages.